Re-adding songs with `add --again` goes wrong today. The old tasks get removed, but the service may still hold them when the links come back, so the song can be handed its old task again. Each re-added song should get a fresh task that the service knows, and the old one should be gone.

Right now Add collects the file links of the allowed songs and looks up any existing task ids with FindByLinks. For each id it calls RemoveSong. That deletes the task through the manager, but the manager only queues the service-side delete for the scheduler's next pass, and it also rewrites the song file once per song. When the links are submitted again straight afterwards, the service still has the old task and probably returns it. The song then ends up tied to a task that is about to disappear. I want to remove the listed songs in one RemoveSongs call, so the file is written once. Then I want to push the queued deletes to the service right away through a new DownloadManager::FinishDeletes, before re-adding anything.

FindByLinks could return the same id twice if two links map to one task, so I drop duplicates before the removal. An empty list skips both the removal and the flush. RemoveSong becomes a wrapper over RemoveSongs. The test re-adds two.mkv with --again and checks several things. The output should report task 6, and the stored task list should hold five tasks, with the last one being task 6 on that link. The service should know task 6 and no longer know task 2.